When a catalog is signed, its `serial` is only one above the folder's last serial. A folder that is new or wiped starts the serial over at a low value. Clients that already trust a higher serial would then reject the catalog or be confused by it. The serial should always increase across publications, including from fresh folders, so it should also be at least the publication time in seconds.

Today, when `signWith` has set `m_signing`, `publish` stamps the catalog with a `serial` one above the last serial found in the target folder, adds `expires`, and writes "katalog.json.sig". If that folder has no previous catalog, the serial restarts from the bottom. A client that has seen a higher serial from an earlier publication would then treat the new catalog as older than what it has. Tying the serial to `now` gives a floor that grows on its own. So the serial becomes the larger of the last serial plus one and `now` in seconds since the epoch. I keep the "plus one" part because two publications within the same second must still get distinct, increasing serials.

The header comment on `signWith` needs updating to state this rule. The computation in `publish` probably needs to change too. A test should check three cases with a fixed `now`. An empty folder should get the epoch seconds. A folder whose last serial is below `now` should also get the epoch seconds. A folder whose last serial is already at or above `now` should get that serial plus one.